The document-properties reader walks the SummaryInformation property set with hand-written bounds arithmetic. A private Holds helper guards each offset and length before raw little-endian reads at pointer offsets. The OLE reader has its own copy of the same helper, and the spreadsheet and RAR listing code use similar ad-hoc checks. The parsing code should instead use the project's shared little-endian reader, so bounds checking is done in one place and the code is easier to audit. Output must stay the same: the same author, last-author, created and saved values, and the same stopping rules on truncated or odd input.

Right now ParseSummaryInformation takes a raw pointer and a size. It reads the section count at offset 24, then each 20-byte section entry from offset 28, then each section's property count and id/offset pairs. Every read is guarded by Holds(size, at, n). ReadProperty repeats the same pattern for the value at section plus the pair's offset. It handles three types: kVtString (a length, then ANSI bytes), kVtWideString (a length, then UTF-16 units) and kVtFileTime (eight bytes). Lengths below 1 or above kMaxPropertyText are skipped without ending the section. A value that runs past the stream returns false, and that ends the section.

The problem is not a wrong result. Every read site repeats both the offset arithmetic and the check, and the checks are easy to get subtly wrong. The OLE reader carries an identical copy of Holds, and the XLS and RAR code hand-roll the same thing. A shared LeReader already exists in base/lereader.h, and those other files are moving to it. This file should follow, and the dependency on FeLe16/FeLe32/FeLe64 from fileendrules.h goes away.

For ReadProperty I'll pass the reader by value and use its cursor. It seeks to `at`, reads the type with ReadU32, and checks Ok(). Then it reads the length and uses ReadSpan for the payload, checking Ok() after each step so that any overrun returns false as it does now. The seek needs `at` to fit, so I check `at > s.Size()` first. That mirrors the old `at <= size` half of Holds and keeps size_t truncation out of reach for large 64-bit offsets. Wide strings get their span wrapped in a second LeReader and are read with U16 at 2*i. The filetime path reads its eight bytes with ReadU64 right after the type, the same four-byte offset as before. Taking the reader by value means the caller's cursor and error state are never touched, which matters because ParseSummaryInformation keeps reading from it.

In ParseSummaryInformation I'll keep the explicit checks and switch them to r.Has. Cursor reads would be awkward here because the code jumps to absolute offsets, and every offset must be asked about before it is read, so r never enters a failed state. I'll note that in a comment. Offsets become size_t, while the property offset stays uint64_t(section) + r.U32(pair + 4), so the sum cannot wrap before ReadProperty checks it. The 28 + 20*k and section + 8 + 8*i products are cast to size_t. On a 64-bit build that matches the old uint64_t arithmetic, and Has rejects anything past the end anyway.

The edge cases to keep are these. An empty or null input returns false. A file too short for the section count returns true with empty properties. A section entry that runs off the end stops the section loop. A section header that does not fit skips only that section. A pair that does not fit stops that section's pairs. An unknown id is ignored. A zero filetime leaves the field empty. A string is cut at its first NUL.

Tests should pin down these behaviours. Truncate a well-formed stream at each field boundary: inside the count, inside an entry, inside a pair, inside a value's length, and inside its payload. Each time, check which fields were filled and that parsing returns true. Also check an offset pointing exactly at the end, an offset beyond it, a length of 0, a length above kMaxPropertyText (skipped, with later properties still read), wide strings with an embedded NUL, and a zero filetime.